A ThreadTM fit cannot be interrupted. Pressing Ctrl-C from Python while a fit is running does nothing until every EM iteration has finished, which can take a long time on a large corpus. Ctrl-C should stop the fit promptly, raise KeyboardInterrupt, and leave the model object as it was before the call.

Today `fit_thread_tm` runs until it converges under `em_tol` or reaches `em_iters` iterations, with no way to stop it from outside. Both Python entry points call it (directly, or through `run_fit`) while the GIL is released, so the interpreter only sees the signal after the whole fit returns. My plan is to give `fit_thread_tm` a trailing `const ProgressFn& stop` that defaults to an empty `ProgressFn`, so existing callers keep compiling. At the top of each EM iteration it calls `stop.keep_going_now()`, and if that returns false the function returns the partial `out`. That `out` already has `converged` false and `iterations` set to `em_iters`, but the caller discards it, so I accept that it is not meaningful. Checking once per iteration is enough: the E-step is the costly part, and I'd rather not reach into `tree_estep`.

`run_fit` also gets the extra parameter and passes it through. In both Python wrappers I build the hook with `interrupt_hook()` before releasing the GIL, and call `raise_if_pending()` once the GIL is held again. In `fit_impl` that call must come before `first_non_finite` and before the model is stored, so an interrupted fit does not report divergence and does not overwrite state. Tests should check that a fit interrupted on its first iteration raises and leaves the model unfitted, and that an uninterrupted fit gives identical output to before.